On hosts other than Windows, the archive listing passes each member's stored name to the host byte for byte. Names are stored in the archive's names code page, not in the host's text, so any member with non-ASCII characters shows up garbled. When such a name is cut to fit the header record, the cut can also land in the middle of a character. Listing should show every name in the host's own text, still cleaned of parts that lead outside the host's folder. Any cut should fall on a character boundary. ASCII names, and names on Windows, should behave as they do today.

Right now `ReadNextHeader` calls `FillNameField` on the raw entry. The comment there says the name goes out cut to 259 bytes and NUL-padded, with the length measured by the walk. When that call fails, which is probably when the name needs cleaning, the code runs `host::CleanName` into a stack buffer of `host::kHeaderNameSize` and writes that with `FillNameFieldScalar`. Neither path converts anything. The stored bytes are already the host's ANSI text on Windows, but not on other systems. So the handle needs a name converter, opened in `OpenArchiveHandle` before the reader. If it fails to open, the handle is reset and that status is returned, just like a reader failure.

I'll put the naming in one function, `FillReportedName`. The extraction sink can then give the host's progress callback the same name the listing showed, so the host can match them up. The common case has to stay one pass. If `KeepsAsIs` says the host takes the stored bytes unchanged (ASCII, or any name on Windows) and `FillNameField` succeeds, we're done. If the name is kept as-is but needs cleaning, I clean it into a reused `name_buffer` sized to `kHeaderNameSize`, leaving room for the terminator, so the old behaviour is kept. Otherwise `host::ReportedName` converts and cleans the name. The result is then cut with `Utf8CutPoint` to at most `kHeaderNameSize - 1` bytes, which stops a plain byte cut from splitting a multi-byte character. I'll also add `WholeReportedNameLength` for callers that need the uncut converted length. Converting can grow a name past the stored length, so that length can't be read from the walk.

Reusing one buffer on the handle avoids an allocation per entry. Even so, `std::string` can throw, so `noexcept` has to come off `OpenArchiveHandle` and `ReadNextHeader`. I still need to check that the exported C entry points catch allocation failures at the boundary. The packing side needs the same converter: new names are turned into the names' code page, and names that can't be converted are refused. Existing members must be matched by the key of their converted, reported name, or replacing a non-ASCII member would leave a duplicate.

Tests should cover these cases. On a non-Windows host, a non-ASCII stored name is listed in the host's text. A long converted name is cut on a character boundary and never passes the field limit. A name with parts leading outside the folder is cleaned on both the kept-as-is path and the converted path. ASCII names come out byte-identical to today. The progress callback receives exactly the listed name. Finally, if the converter fails to open, the handle is not opened.